On Linux, the startup step that creates the WM_STATE atom before JUCE opens its display relies on JUCE's internal loaded-Xlib helper. That couples us to an internal JUCE detail, which may not be available or stable across JUCE versions. The step should keep doing the same job, including when no window manager is running, without touching that internal helper, so it keeps working as JUCE changes.

Today createWindowStateAtom asserts that JUCE's XWindowSystem does not exist yet, then gets juce::X11Symbols, loads all of its symbols, opens a display through it into a static that lives for the program's life, and interns WM_STATE on it. The static connection matters: an X server forgets its atoms when its last client disconnects, and without a window manager that could happen before JUCE connects, after which JUCE would keep the lookup it made then. The weak point is X11Symbols itself. It is JUCE's own table of dynamically loaded Xlib functions. Its declaration probably can't be relied on from outside JUCE, and loading every symbol is far more than I need. I'll keep XWindowSystem, since the assertion still needs it, but stop depending on X11Symbols.

Instead I'll load Xlib at run time the way JUCE probably does, with a juce::DynamicLibrary opening libX11.so.6, and pull only XOpenDisplay and XInternAtom through getFunction, cast to their Xlib signatures. Linking libX11 directly would be the obvious alternative, but it adds a build dependency JUCE itself probably avoids. The library object must be static as well: closing it would unmap code while the display it opened stays alive. If the library fails to open, or either function is missing, I return quietly, as the old code did when loading failed. The include comment needs trimming, since it would no longer rely on the loaded Xlib functions. A test should check that WM_STATE exists on a bare X server with no window manager after this runs and before the first window appears.